When a file step on the scenery list fails, the reading and writing code goes straight to the platform's "Disk Error" message box to ask whether to retry. That ties the list code to one way of asking the user. It cannot be driven quietly, by another front end, or by a test that scripts the answers. The caller should decide how a failed step is put to the user. The retry-or-give-up behaviour and the kAbandoned outcome should stay as they are.

Today ReadSceneryList and WriteSceneryList hand platform.messageBoxes to ui::RunFileStep. Every failed step therefore ends up in the "Disk Error" dialog, where OK or Retry runs the step again a bounded number of times. The dependency on a dialog sits deep inside file code. I want the question to come in from outside, as a work::FailureQuestion reference passed right after the platform. RunFileStep and its result types then belong in work rather than ui.

I could have kept the message box and added a flag, or pulled the question out of Platform. An explicit parameter is more honest, though: the caller owns how it asks, and the list code stays out of it. The message boxes are still needed for refusals, so platform stays in the signature. Only the local boxes alias in the write path goes.

Every caller has to thread the question through. RegisterSceneryArea, UnregisterSceneryArea and CheckSceneryListTakesEntry need it, and so does UndoWork in the log code, which makes the same kind of retry. The header comment has to stop naming the dialog.

Tests should use a scripted question to pin down three things. A step that fails and is then retried succeeds. Giving up returns kAbandoned, leaves the list file as it was, and fills `failure` with the status the step met last. A refused list still writes nothing and never puts anything to the question.